When a guarded board operation fails, the code reporting it has no way to reach the error record of the board or channel that the current thread is working on, so the failure cannot be filed where the host later reads it. Reporting code needs that record without being passed the board explicitly.

Every call already keeps a per-thread call scope, t_scope, that lists its holds as slot and part pairs. The board table maps a slot to its Qvd record, and each record carries per-channel QvdChan entries with a psErrInfo. Nothing joins these pieces: the scope class has Size and Count, but not indexed access to a hold. The adapter's descriptor functions are being wrapped in GuardedOp so that a failure can be reported by operation name. That wrapper knows the thread and the operation name, so I need a lookup that goes from the thread's innermost scope to an ErrInfo*. I give QvdCallScope an At(i) accessor and walk its holds in order.

For each hold I read the record under g_tableLock. I take only the lookup under the lock, because the hold keeps the record alive while the report is made. An invalid slot or an empty entry yields no record, and I skip it. A part that is not below QVD_CHANNELS probably means a hold of the whole board, so I use channel 0. If a channel has no psErrInfo, I move on to the next hold, and I return null when no hold qualifies. I look only at the innermost scope, not Outer(), because the report belongs to the current call.

Tests should cover these cases:
- No scope returns null.
- A board-only hold returns the first channel's record.
- A hold on an invalid slot is skipped.
- A first hold whose channel has no error record falls through to the next hold.